When the receipts archive is exported to the .xls file and opened in Excel or LibreOffice, the spreadsheet program reinterprets the cell text on its own. A VAT number such as "01234567890" loses its leading zero, a receipt number like "1/2024" or a date may be turned into something else, and text starting with "=" could be taken as a formula. Text columns, including the header titles, should open exactly as written. The amount and day-count columns should still open as real numbers so they can be summed. The export tests should pin down this per-column behaviour.

Today every cell of the export, whether data or header, is written with only an alignment style, such as `<td style="text-align: left;">`. Header cells add bold and a width. Nothing tells the spreadsheet program what kind of value a cell holds, so it guesses from the text. That guess causes the damage: leading zeros are dropped from the VAT number and the tax code column is at risk, slashed receipt numbers can become dates, and a note starting with "=" could be evaluated.

The spreadsheet writer is gaining a notion of content per cell, text or number, with text as the default. A text cell carries two marks. The first is `mso-number-format:\@;` in its style, which Office reads. The second is an `sdnum="1040;0;@"` attribute, which LibreOffice reads. The header titles always get both marks. A number cell keeps the bare alignment style. However, a cell declared as a number whose value does not parse as an amount is still written as text. I want both marks rather than one because each program ignores the other's hint. I also do not want to mark every cell as text: the amounts must stay numeric, or the file loses its main use for totalling.

For the receipts sheet, the columns that must be numbers are Tot. corrispettivi, Acconti, Tassa soggiorno, Giorni permanenza, Tot. tassa soggiorno and Totale saldato. Everything else stays text, including the receipt and room numbers, the dates, the VAT number, the tax code, the notes and the "Sì"/"No" in Saldata. The code that builds the receipts sheet has to declare those six cells as numbers, and I still need to check that it does.

In this test file the expected bytes are long hand-written literals with the same start tag repeated nineteen times per row. With the marks added they would become unreadable. So I am adding three small helpers that spell a cell as the file must hold it: `text` for a text data cell, `number` for an amount cell, and `title` for a header cell with its width. The header row, the first receipt row, the start of the second row and the "No" at the end are then built from these helpers. That keeps the expectations checking exact bytes while making it obvious which column is which kind.

The edge case to get right is the empty row. An empty amount does not parse as a number, so all nineteen cells of an empty row are written as text, and `emptyRow` becomes nineteen text cells. Another test counts 190 such cells across the ten empty rows and has to use the new marked form. Likewise, "4" for the days and "0,00" for the deposits are valid numbers and must come out bare. Accented bytes such as "Forl\xEC" and the escaped entities in the notes stay as they are inside text cells.

The tests should pin down several things. The header row matches exactly, with every title marked as text. The first receipt row has text marks on the text columns and bare cells on the six numeric ones. The row after it begins with a marked text cell for "2/2024", and the file ends with a text "No" followed by the tail. The postcode and the receipt lines are still not exported. The writer's own tests cover the edge cases: "0012" given as text, a formula given as an amount, "12.50" with a dot, and an empty amount.